The place window only shows the regression surface's estimate, with bands from the area's cross-validated errors. That misses local departures the surface cannot know, such as Fortaleza's maximum being cooled by the sea. We now have a residual model that refines the estimate at each place and gives that place its own standard errors.

The window should show the refined estimate by default ("Estimativa refinada") and the surface on request ("superfície"). Everything shown should follow that choice: the chart titles, the table's errors, the warnings, the export, the comparisons, the indices and the monthly series. If the residual model file cannot be read, the window should still work on the surface and say why.

Today the climograph test builds the expected months with estimate_months from the "cernpbpe" coefficients at Campina Grande's 540 m. It checks each line, each ±rmse band from accuracy.at(2, kind, month), the table cells with a decimal comma, and the title's annual means. The CSV helper writes place_climate_csv with the area's accuracy table. With accuracy.txt missing, the test expects no T-Max band at all. So the surface is the only estimate the window knows, and the only errors it knows are the area's.

The refined estimate comes from refined_area, built from the models in residual_model_file_name and applied with refine() over a copy of the surface's values. I will keep both estimates on the window's Estimate: the surface stays in climate, and refined is optional with its refinedError. A pair of radio buttons then picks which one is shown. I could instead replace climate with the refined values, but that would lose the surface and its cross-validated errors, which users need in order to compare with what they exported before. It would also give nothing to fall back on when the residual file is bad. So the choice is made when things are shown. PlaceEntry carries surface, refined and both sets of errors, and choose() picks between them. Each kept place is re-chosen whenever the list is built, so the switch applies to every compared place.

The edge cases drive most of the testing. If the residual file is truncated, PlaceData should report it once, with the file name and "sem a estimativa refinada". The estimate should then have no refined value, showsRefined() should be false, and the warnings should say "Só a superfície". If only accuracy.txt is missing, the refined estimate still has its own bands, while the surface gets none and shows "—" in the error column. The choice must survive a change of place; after picking Caruaru the surface is still shown until the refined button is pressed again. The monthly series should move by the refined-minus-surface difference for its month, checked at a few indices against estimate_place_series within 1e-9.

Since the same line, band, table and title checks now run for the refined estimate, for the surface, and for the missing-file case, I will pull them into a checkClimograph helper. It takes the climate and a place_estimates of errors. For the surface, that is area_errors(accuracy, 2). campinaCsv gains a flag, so the export test can compare the refined CSV (the place's own errors passed as the fifth field) with the surface CSV after clicking surfaceChoice. It then restores the refined choice and the file name for what follows.

The main test should pin down the following. The refined button is checked by default and its text is "Estimati&va refinada". The title ends its place part with "(estimativa refinada)" or "(superfície)". The warnings name the kind of error in use. The refined T-Max in January really differs from the surface, and its error is smaller than the area's rmse. A separate test checks that Fortaleza warns that the two estimates "diferem mais que o erro de ambas" for T-Max, and that Caruaru does not warn.

Other tests need updating too. The tab order must include refinedChoice after removeCompared0. The four-place comparison should show every place refined first, then surface values in the lines, the table and the title after the switch. The indices page should recompute from the surface when it is chosen, and its annual mean should differ from the refined one.